Splitting while decoding Shift JIS is slower than it needs to be on text where separators appear irregularly. In the hot loop, each ASCII byte goes through a data-dependent branch on whether it is the separator, and the processor mispredicts it often. The split decode should run at close to the speed of plain decoding. The public contract of decodeSplitAppend must not change: it still returns the total separator count, fills the caller's offset span only up to its size, and never writes to span entries past the offsets it records.

Today DecodeInto with Split set checks each byte below 0x80 against the separator. On a match it records dst - base into separatorOffsets[separators], if there is room below separatorRoom, and then increments the counter. How long the taken and untaken stretches run depends on the input, so this branch sits inside the hottest loop and mispredicts whenever separators are spread unevenly. That is where the split path loses time against the plain decode.

My plan is to remove the branch by writing on every ASCII byte. Each byte stores its offset into the entry for the next separator. The index is clamped with separators < separatorRoom ? separators : separatorRoom, which the compiler should turn into a conditional move. The counter advances by the comparison result, 0 or 1. A byte that is not a separator only leaves a value that the next ASCII byte overwrites, and a separator's value stays because the index moves past it. This requires one spare entry after the room. It takes the writes once the entries are full, and the garbage left behind the last separator that was recorded lands in the entry after that separator, which is the spare one only when the entries are full. I could shrink the room passed in by one and reuse the caller's last slot, but that would change results for the caller. It would also still write into entries the caller never asked to have filled.

For that reason decodeSplitAppend must not hand the caller's span to DecodeInto directly. It records into a local std::array with 64 + 1 entries, or into a std::vector of size + 1 when the span is larger than 64. Afterwards it copies min(count, size) entries into the span. Entries past the recorded ones stay as they were, and an empty span still works because the room is then 0 and every write goes to the first entry of the local buffer. The vector allocates on large spans, which should be rare. I also need to include <algorithm> and update the comment on DecodeInto. Multibyte sequences take the other branch and write nothing, which is fine, because their offsets are never needed.

Tests should pin down the following. Offsets and the returned count must match the old behaviour, including inputs with more separators than the span holds. A span with sentinel values must have every entry past the count left untouched, for span sizes 0, 64 and 65. Separators next to multibyte characters, and at the very start and end of the input, need coverage as well.